Several setup-menu entries still open only a placeholder "not available" message box instead of their real dialogs. This covers auto-start, drying mode, drying setup, unload parameters and the plenum temperature manager. Operators need working screens behind those buttons, and the placeholder auto-start status entry point should stop being the thing callers rely on.

Right now the unbuilt-dialogs header declares open_unbuilt_dialog, the request log (dialog_requests and clear_dialog_requests), and open_auto_start_status_dialog. That last function just routes resource 612 to a message box titled "Auto-Start Status". The setup menu's open_auto_start picks between it and another placeholder by checking the kAutoStartRunningBit mirror bit. Since auto-start is getting a real module, that status stub in the unbuilt-dialogs header would be dead and misleading, so I'm deleting its declaration and definition.

The generic placeholder and the request log stay for dialogs that are still missing. I'm also rewrapping the open_unbuilt_dialog declaration onto one line. Callers that used the stub need to include the auto-start header instead, and the menu's open_auto_start moves out. The shell file that includes this header also gains the auto-start include; whether it called the stub needs a look. A test should check that pressing the auto-start button no longer adds a 612 entry to dialog_requests.